When a docking pane such as the class view is floated, its frame should always sit above the main window. Today, opening a solution through the Open dialog brings the main window back to the front, and under Wine a floating pane can end up beneath it and stay hidden. This happens when Wine had already put the main window above the floating frame. The floating frames should return above the main window, still visible and in their previous order. This should hold after the Open dialog closes, whenever the main window is activated, and when an idle moment finds them beneath it.

The main frame owns its floating mini frames, and Windows normally keeps owned windows above their owner. Under Wine, though, a window is stacked on the display only when it becomes the top one. So an owned window placed just beneath another can stay under its owner on screen. The owner's next exposure or click then raises it above the owned window in Wine's own order too. Once the Open dialog closes and the main window is reactivated, nothing restores the floating pane. CFrameWnd::OnActivate only calls Default() and then deals with the active view. OnIdleUpdateCmdUI only handles layout and title flags. NotifyFloatingWindows only tells owned popups what happened to the frame; it does not restack them.

My plan is a CFrameWnd::KeepOwnedWindowsAbove(BOOL bAlways). It collects the frame's visible, non-topmost owned windows on the current thread. It then walks up from the frame to record those already above it, from the top down, along with the nearest other non-topmost window above the frame. Walking down, it finds those that have fallen beneath. Every owned window is then placed, lowest first, just beneath that window above the frame, or made the top one if there is none. SWP_NOACTIVATE keeps focus from moving. Topmost owned windows are skipped because they stay above anyway. OnActivate calls it with TRUE whenever the frame becomes active, because Wine may need the restacking even when Windows' order looks right. The idle handler calls it with FALSE, so it does nothing unless one has fallen beneath. Child frames (WS_CHILD) are excluded in both places.

Tests need to pin this down at two levels. At the mini-frame level, three floated panes on a ManagerSite are pushed below the site frame. Then the frame is activated, a popup over it is created and destroyed, an idle update is sent, and another pane is docked back. After each step the output frame must be above the site frame and the class view still above the output frame. At the application level, the class view is floated and the main window is raised above it. Then a solution is opened through the answered Open dialog (command 142) and OnIdle runs. The floating frame must be visible and above the main window.